The return expression in commandPanelText packs several labelled fields onto each physical line, and the line breaks fall in the middle of a logical group. That makes the code hard to read and awkward to review. Reflow it so each source line holds a coherent group of fields. The text it produces must not change.

commandPanelText builds one long string by concatenation. It starts with the headline and coordinates, then adds faction, owner, attack and defence strength, population, gold, food, wood and so on. The first source line currently runs from the headline through "Faction: " and factionName. The next line continues with owner and attack strength. So the "Faction" label sits on one line and the owner field is split away from it, and it is hard to scan which fields belong together. I want headline and coordinates on one line, faction and owner on the next, and attack strength on a line of its own, ahead of the defence strength line that is already there.

This is layout only. The operands and their order stay exactly as they are, and so do the literals, including the "\n" separators. The returned text therefore stays byte-for-byte identical. I am not adding a helper or restructuring the code into a stream, because that would be a larger change for a readability problem. Any existing test that compares the panel text for a sample object should pass unchanged. That equality is the thing to check.